The "Spell Check Key Words" and "Spell Check Description" buttons on the main window's key-words page only report that spell checking isn't ready yet. They should spell check their own fields, key words and description, using the existing spell checker, so users can proof these values before saving.

Today both SpeedButton4 and SpeedButton5 are wired to NotReady("Spell checking"), and the test that lists commands not built yet includes them. A QtSpellChecker already exists and wraps the checker, its dialog over the window, and handlers named SpeedButton4Click and SpeedButton5Click that take the window's memos. So the missing piece is that TForm1 owns one and routes each button to it, passing edit22 for key words and edit1 for the description. I'll hold it as a std::unique_ptr member named SpellDlg1 in the header, create it in BuildKeyWordsPage with the window, messagePort() and wizard_.programFolder, and have the button lambdas call the matching handler.

Because the member's destructor needs the full type, QtSpellChecker's own header should include TMSSpellDlg.h instead of forward-declaring TMSSpellDlg. The not-ready test should drop the two buttons. A new test should clear each field, click its button, and check that the messages are kNoKeyWords then kNoDescription, in that order. That pins each button to its own field.